The test helper that runs the zizo binary has no way to cap the child's memory. This makes it impossible to test how zizo behaves when memory runs out, for example that a streaming batch stays within bounds and that out of memory ends with exit 2. Tests should be able to run zizo under an optional address-space limit, and existing callers should keep working unchanged.

Today runZizo forks a child and redirects standard input, output and error to files in a TempFolder, so no pipe can fill up and stall it. It then calls execv, and on failure calls _exit(127). Nothing bounds the child's resources. The CLI now promises two things: a batch streams with a bounded number of rows in flight, and running out of memory gives exit 2. A test can only check those promises if the child runs under a real ceiling.

I will add a memoryLimit argument in bytes, defaulting to 0 so every existing call compiles as before. The limit is applied in the child after the dup2 calls and before execv, using setrlimit on RLIMIT_AS with the soft and hard values equal. That way the limit covers only zizo and never the test process. If setrlimit fails, the child calls _exit(127), just as a failed exec does, so a limit that did not take effect never passes as a real run. The header comment documents the meaning of 0. Tests should pin down that a generous limit still gives normal output, and that a tight limit leads to exit 2.